The converter always writes the LandXML document in the exact LandXML 1.0 layout that NetCAD users' tools expect. Other programs need LandXML 1.2 as its schema defines it. Users want to pick a standard, schema-conformant layout when they need one, with the exact layout kept as the default.

Today `Conversion::convert` fills a `content` struct with pointers to the optional cross sections, terrain and slope plan. It then always calls `writeExactDocument(content, document)`. Nothing in `ConversionOptions` can ask for anything else. The command line is getting a `--layout` choice of "exact" or "standard", mapped to a `DocumentLayout` value on `options.layout`. So here I branch on that value. Standard goes to a separate `writeStandardDocument` declared in output/StandardDocument.h, and anything else falls through to the exact writer. That keeps existing output byte-for-byte unchanged unless standard is asked for.

I keep a second writer rather than adding flags inside the exact one, because the two layouts follow different schema versions. The standard writer also takes `documentStamp()`, which is probably the creation date or time that 1.2 metadata wants. Its behaviour needs a look. So do `DocumentLayout` in the options header and the new writer itself. A test should check that the default still produces the exact document and that standard produces the 1.2 form, including when the optional parts are null.